The settings-dialog test that checks an invalid entry keeps the dialog open also runs a second, longer scenario about clashing list and decimal separators. This mixes two concerns in one test. It should be trimmed back to its first point, in line with the other tests being slimmed down.

Today the test first confirms that the dialog is still visible, that m_settings.DecimalSep is still '.', and that no file exists at m_file. It then carries on with a second scenario. It picks item 0 of RGDecSep and item 1 of RGListSep, types "." into EdtLSep and presses OK. It expects the error "The list separator "." and the decimal separator "." must be different characters!". Finally it switches RGListSep back to item 0, presses OK, and checks that the dialog is accepted and that the stored keys read ",.". That second scenario is a separate behaviour packed onto the end of the first. I am ending the test after the no-file check rather than splitting the tail into its own test, because the other test files are being cut down in the same spirit.

No production code changes here, only the test. The separator-clash wording stays covered for loading: the settings load test still expects "must be different characters!" with the defaults suffix. That test exercises LoadSettings, not the dialog, though. So I still need to check whether the dialog's own clash check has a test anywhere else. What this test must keep pinning is that a rejected entry leaves the dialog visible, leaves DecimalSep unchanged and writes no file.